Invisible marks (spaces, tabs, line ends) can keep an outdated colour. The mark colour is picked to stay readable on the pane, the selection and the tints of changed, left-only and right-only lines. When a user changes one of those status colours, the marks keep the colour chosen for the old tints and can become hard to see. The colour should follow every background it is judged against.

Right now `invisibleMarkColor` builds its cache key from the mark colour setting, the palette's Text, Base and Highlight, and `textColors()`. If that key equals `mMarkColorCache.inputs`, it returns the cached colour. Only after that check does it set up the three sample `MERGE_BLOCK`s (changed, left-only, right-only) and gather their `blockPalette` tints into the backgrounds the mark is measured against. So the status colours affect the result but are missing from the key. Changing a status colour leaves the key the same and returns the stale colour.

I will build the three sample blocks before the key and append `blockColor` of each one to `inputs`. I will not hook the settings-change signal to clear the cache, because comparing the key keeps the cache self-contained and does not depend on every path that changes colours remembering to invalidate it. I am keying on `blockColor` instead of the full `blockPalette` because the block, current-block and changed-character tints are probably derived from that one colour. I need to check that, since a tint set on its own would still slip past the key. The `textColors()` result goes into the key directly; the temporary copy is no longer needed. A test should change one status colour, for example left-only, with everything else unchanged, and expect `invisibleMarkColor` to return a new colour that still meets the contrast target against the new tint.